The diagonal search in the line comparison reads each line's key class as a 32-bit value, in its scalar, SSE2 and AVX2 pair scans. On large inputs this is mostly memory traffic, and classes need far fewer bits in almost every real case. I want the search to read half as much class data per line. Results must stay exactly the same as before, including on inputs with more distinct lines than a 16-bit value can number. In that case the search may try a few extra candidate pairs, but it must never miss a match.

Today FindNextMatchDiagonal takes K1 and K2 from X1.Class and X2.Class, which are uint32_t arrays where NoClass marks a line that no line on the other side shares. PairBits scans up to 64 pairs along a diagonal. It sets a Same bit where the classes are equal and not NoClass, and a Start bit where both potentials also reach Need. The AVX2 version loads eight 32-bit classes per side and compares them against all-ones. The SSE2 version needs two 128-bit loads per side for eight pairs, plus an unpack of the 16-bit Ok mask to line it up with the 32-bit lanes. The run-sum loop after the scan also walks K1 and K2. All of that is twice the bytes the classes really need.

I'll keep a 16-bit copy of the classes in the line index, Narrow, and have the search read that. 0xFFFF stands for NoClass, and any other class is stored modulo 0xFFFF. The modulo keeps every real class in 0..0xFFFE, so it can never land on the sentinel. The other way would be to use 16 bits only when there are at most 65535 classes and keep the 32-bit path otherwise. That means two sets of kernels and two code paths to test. Folding is simpler, and its cost is the same kind the search already accepts for keys that share a tag. Two different lines that fold to one class only look like a key-equal pair. That can raise Same, Start or the run sum, so the search tries more, but a truly equal pair always stays equal. So nothing is missed, as long as whatever checks a candidate afterwards still compares the lines themselves. I should confirm that holds for MatchRun.

In the kernels, the plain version only swaps the element type and compares against NoNarrow. In AVX2 I widen eight uint16 values with cvtepu16_epi32. Because that zero-extends, the sentinel becomes 0x0000FFFF, not -1, so the compare constant has to be set1_epi32(NoNarrow). Reusing the old all-ones constant would silently let unique lines pair. SSE2 gains the most. One load per side covers all eight pairs, and the compare works on 16-bit lanes, which already match Ok's layout, so the unpack goes away. To get one bit per pair I pack the 16-bit mask with zero into bytes. Saturation keeps -1 as 0xFF and 0 as 0, and movemask_epi8 then yields exactly the low eight bits. The tail of each scan still goes through PairBitsPlain.

The index preparation has to change as well. When the diagonal search is on, PrepareIndex fills Narrow from Class and frees Class. PrepareDiagonals then has to size its per-class tables at min(Classes, 0xFFFF) and read classes through a ClassAt accessor that maps 0xFFFF back to NoClass. With folded values, ClassWeight and the pair bits describe the classes the way the search sees them, which is what a bound needs to stay sound.

Since Class gets emptied, every other reader has to go through ClassAt too. That includes RunPossible and the FKeysValid check in MatchRun. For RunPossible, folding only makes it more permissive, which is fine for a prefilter. I still need to look for any other direct uses of Class.

A test should push the number of distinct lines past 65534, for example 70000 numbered lines. One side should get scattered edits and a moved block, so that both folding and diagonal changes come into play. The test then compares this engine's results and result count with the plain engine's. MaxLines needs to be raised so that every line reaches the result.